The rule that a county code is exactly four digits is written out three separate times: once in the session state, once in the user-record checks and once in the yearly-database opening code. The copies could drift apart and disagree about which codes are valid. One shared definition is wanted that every caller uses.

At the moment ProgramState::hasValidCountyCode checks its stored m_countyCode by size and digit range. The user-record checks keep their own isCountyCode in an anonymous namespace with a loop. The yearly-database code keeps a third isCountyCode built on a regular expression, `^[0-9]{4}$`. The first two mean four ASCII digits and nothing else, while the regular expression's `$` also matches before a final newline, and that matters because the code becomes part of a yearly database file name. It makes sense to keep this test in a single place.

The natural home is the session-state header, since it already owns the county code. I will declare a free function, isCountyCode, there and make hasValidCountyCode an inline call to it. The method stays so existing callers keep working. The two local copies go away, and the user-record file needs the header included. The yearly-database file probably already has access to programState, so it likely has the header too. That should be checked. A test should pin down the accepted and rejected cases:
- "1465" is accepted.
- Three or five digits are rejected.
- The empty string is rejected.
- Letters are rejected.
- Non-ASCII digits are rejected.